Some test and library sources no longer match the project's automatic formatter, probably clang-format. Expression wrapping in two tests, `SavedProblemsKeepPiecewiseLinearAndGeneralConstraints` and `TunerNeverKeepsSettingsSlowerThanTheCurrentOnes`, differs from what the tool produces. A format check or a reformat-on-save therefore flags or churns these files. I want them brought into line with the formatter with no change in behaviour, so later diffs stay free of layout noise.

In `SavedProblemsKeepPiecewiseLinearAndGeneralConstraints`, the `EXPECT_EQ` comparing the `Pwl` tuple keeps its first argument on the macro line and aligns the second under it. The formatter's output differs: it breaks right after the opening parenthesis and puts each tuple on its own indented line. In `TunerNeverKeepsSettingsSlowerThanTheCurrentOnes`, the `std::find_if` call is split across its arguments. The formatter prefers to break after the `=` and keep the whole call, lambda included, on one continuation line, which probably lands just inside the column limit. The related sources get the same kind of reflow: `NVRAgetiisdata` calls, `findCut`, the `buildCuts` error messages, and the `storeCuts` calls.

I let the formatter decide every line rather than hand-adjust wrapping, so a rerun is a no-op. Hand-tuned layouts would drift again the next time someone formats the file. Nothing semantic changes. Arguments, their order and the assertion messages stay identical, and the split string literal in `buildCuts` still concatenates to the same text. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.